When the notepad is mailed and the mail service refuses, the user always sees the same "Merkzettel konnte nicht gesendet werden!" error. The service often says why: the address still has to be confirmed through a link it sent, or too many notepads were sent in the last hour. That reason should reach the user, so they know what to do. A generic error should appear only when the service gives nothing readable.

Today btnSendMail_Click only gets a bool back from SendNotepad. It shows a success box or a fixed critical error, so anything the service puts in its reply body is lost. I plan to give SendNotepad an optional out-parameter for the service's message. The dialog then shows that message as information, titled "Merkzettel", whenever a send fails and the message is not empty. The generic error stays as the fallback. I prefer this to parsing status codes in the dialog, because the transport layer is probably where the reply body is at hand and where it can be judged. The existing success rule, status 200 with exactly OK, stays as it is.

The edge cases are bodies that should not be passed on. An HTML page from a 503, or a 500 with an internal text, should still give the generic message. So SendNotepad probably needs to accept text only for certain statuses, such as 202 and 429, and reject markup. That needs a look in its implementation. The test should cover 202 with the confirm text, 429 with the limit text, and 503 with HTML and 500 with plain text both giving the generic message. It should also check that exactly one box appears each time and that the entry list is left unchanged.